When TCP splits a Telnet frame right after an IAC byte, the receive parser loses track of it. A read ending in a lone IAC is not carried over, so the next read is mistaken for a banner or misparsed. Split frames should decode the same as whole ones.

Today the parser keeps only an incomplete trailing sub-negotiation between reads, capped at MAX_KEPT bytes. A read that starts with IAC is walked as commands, and any other read is tested as a banner. If a read ends with a single IAC, that byte is not kept. The next read then usually starts with the command byte rather than IAC, so it goes to the banner test. That is wrong, because TCP may split anywhere. I'll treat a lone trailing IAC like a partial sub-negotiation and keep it within the same MAX_KEPT bound. Whenever bytes are kept, the next read continues them and is walked as commands, whatever its first byte.

To avoid duplicating the logic, I'll pull the command walk into a private Walk and the keep step into a private Keep. Feed can then prepend kept bytes and walk the joined buffer. Tests should cover a split right after IAC, a split inside a sub-negotiation, and a banner read that has nothing kept, which must still be tested as a banner. They should also check that KeptBytes() returns to zero once the frame is complete.